Each dialog test has to define a free function, AfxFindDialogTemplate, to map template IDs to templates for CDialog::DoModal. Only one definition can exist per program, so tests cannot each supply their own templates. Dialogs should be able to make their templates available at runtime instead.

Right now CDialog::DoModal calls AfxFindDialogTemplate(m_nIDHelp) and returns -1 when it gets nullptr. This test supplies that function itself, defined outside the anonymous namespace, and returns kTemplate only for kTemplateId. Because it is one global symbol, only one translation unit per binary can answer the lookup. A second test file with its own dialog would clash with it. So I am adding a registry in the ui namespace: RegisterDialogTemplate stores a pointer keyed by the template's id in a function-local static map, and FindDialogTemplate looks it up. DoModal then uses the registry lookup.

The map stores pointers, so each registered template has to outlive its use. kTemplate is a static, so that holds here. The test's TestDialog constructor registers kTemplate, and the hand-written lookup function goes away, along with the namespace split around it. Registering again under the same id overwrites the entry. Other callers of AfxFindDialogTemplate probably need a look. The existing test should still show the template and move the members into the controls. An unregistered id should still make DoModal return -1.